Our benchmark programs each carry their own copies of small timing helpers. A millisecond-since helper, a median and a process-CPU reader are pasted into several files, and some benches pull line-buffer and read-all helpers from a detail header inside the tensor library. The copies have started to drift: one bench computes its median inline with nth_element while the others sort. We want every bench to use one shared set of timing and memory-read helpers that lives outside the tensor library's internals. That way the benches measure the same way, and fixes only have to land once.

In this flow-head bench, ms_since is a local function that turns a steady_clock time point into elapsed milliseconds. The helpers it uses to flush caches and measure plain reads (line_buffer, read_all) and its median all come from the tensor library's detail bench header, under tensor::bench. The bench measures two cases, cold and in cache. For the cold runs it reads through a 64M-float eviction buffer before each timed section. It then compares the flow head's median time against the median time of reading a buffer the same size as the weights.

The trouble is duplication. The same ms_since appears in the driver, synth, startup and scheduling benches, and several of them also define an identical median. One of them computes its median inline with nth_element instead. The tensor detail header is an odd home for benchmark utilities that code outside the tensor library also needs. A shared testing header, velmur_testing/bench.hpp with a velmur::bench namespace, gives all benches one source.

For this file I include the shared header and drop the tensor detail include. The local ms_since becomes a using-declaration, so call sites stay unchanged. I requalify line_buffer, read_all and median to velmur::bench and leave the arguments and surrounding logic alone: the same eviction size, the same weight-sized buffer, and the same accumulation into sink so the reads aren't optimized away. Keeping Clock as an alias still makes sense because the bench takes its own Clock::now() stamps. Those only work with ms_since if the shared helper takes a steady_clock time point too, and I still need to confirm that. I also need to check that the shared median uses the same upper-middle element, v[size/2], and returns 0 when empty. Otherwise the numbers from these benches would shift silently.

The other benches move the same way. The attention bench's us_per_call and the quant bench's adaptive seconds_per_call lean on shared per-call timers. After that, nothing should still include tensor/detail/bench_util.hpp, and the build has to expose the testing header to every bench target. A small test of the shared helpers should pin down the following: median on odd and even sizes and on an empty vector, read_all summing a buffer filled by line_buffer, and ms_since being non-negative.